In the complex-number window, a value that is only partly read goes unmentioned. Nothing tells the user which of a, b, c, d or n was cut short. The window should say so, using each field's letter from its label. It should also open with the cursor in a, so the first key typed lands there.

Today ComplexWindow::connectHandlers wires each of A, B, C, D and N through onFieldChanged with only the field and a handler that calls inputChanged. The shared WorksheetWindow helper is gaining a name argument. Before it runs the handler, it uses that name to set a note when the field's text is read only in part. This window has to supply a name for each field. The labels already call the fields a through n ("Real part (a) = "), so I keep a small table of those letters indexed by Input and pass it in. I could strip the label text the way the triangle and circle windows strip their captions, but here the letter is the natural short name. The table relies on A through N being 0 to 4 in that order, which still needs a check against the enum.

Separately, the constructor leaves focus wherever Qt puts it. I set focus on inputs_[A] and select its text, so typing replaces a's contents. A test should check that a has focus and its text is selected at startup. It should also check that a partly read entry in, say, c produces a note naming "c", and that the note clears once the text reads cleanly.